A markdown text is laid out in two places: once when the whole text is short enough to be built at once, and once per chunk when a long text is split up. Both should turn blocks into widgets the same way, with runs of non-code blocks in one document view and each code block as its own widget. Today the two copies have drifted apart, so a fix made to one path can miss the other. Both paths should share one behaviour so short and chunked texts always render the same.

Today the block-to-widget loop appears twice. MarkdownText::rebuild gathers non-code blocks into a run, flushes the run into a MarkdownDocumentView when it meets a Code block, adds a MarkdownCodeBlock for the code, and calls show() on each widget it adds. The MarkdownChunk content builder has the same loop with m_content as parent and m_style as style. It does not call show() on the children. It relies on m_content->show() afterwards instead. The logic is the same, but the copies already differ, and that is how they will keep drifting apart.

I'll pull the loop into one free helper in an anonymous namespace, placed before the MarkdownChunk section so both users can reach it. It takes the parent widget, the QBoxLayout, the blocks and the MarkdownStyle, and keeps the run/flush structure. I'd rather have a free function than a member of either class. It needs no state beyond its arguments, and the two callers are unrelated classes with different parents: `this` in rebuild, and m_content in the chunk. A shared `add` lambda does the addWidget plus show() step, so code blocks and document views get the same treatment.

The one change in behaviour is that chunk children now get an explicit show(). That should be harmless. m_content is still hidden when they are created, so they only become visible once m_content->show() runs after its geometry is set. The explicit show() also keeps them from staying hidden if m_content was ever shown earlier. The edge cases stay as before: an empty block list creates nothing, because flush returns early on an empty run. Consecutive code blocks produce no empty document view between them. Trailing non-code blocks are flushed at the end.

Nothing else should need to change. The chunking decision in rebuild still comes first and returns early. A test should check that a short text and the same text forced through chunking give the same sequence of widget types: document views for runs and code blocks for Code blocks, in order. It should also check that all created children are visible once the text is shown.